When the system refuses to start another reader thread, the parallel read aborts with an exception instead of finishing. The read should still complete when fewer threads are available, falling back to reading everything on the calling thread, so results stay correct on constrained machines.

Today Run spawns readers minus one std::thread objects in a loop, then reads share 0 itself and joins. If a std::thread constructor throws std::system_error partway through, the exception leaves Run while the vector still holds joinable threads. Their destructors then call std::terminate, and in any case the read is lost. The started threads are waiting for their turn, and turns begin with thread 0, which is this one, so I can't simply let them run with a smaller count: they were told a different readers value and would pick the wrong shares.

So I catch system_error around the spawning loop, tell the started threads to leave by setting over_ under mutex_ and notifying turned_, and join them. Then I reset over_ to false and read everything with readers = 1. I should still check that Read returns promptly when it sees over_ before its first turn. A test should make thread creation fail after some threads have started and confirm that the full result matches a single-threaded read and that nothing hangs.